The retained drawing surface allocates a new image and fills it with the background colour on every resize. A window that is shown and then sized, or resized step by step before anything is drawn, does this work over and over for sizes that are never used. The surface's resolution also follows resizes only, so a change in the screen's pixel ratio without a size change leaves it at the old scale. I want the surface kept at the widget's current size and scale when it is drawn on, painted or read, with fitting content kept and clear() still giving all background.

Today resizeEvent does the work. On each resize it builds a QImage of event->size() times devicePixelRatioF(), fills it with background_, copies the old image_ over the top-left, and swaps it in. clear() fills image_ in place. fillRect and drawText paint straight into image_, and paintEvent copies from it using the image's own devicePixelRatio. So the cost comes on every resize event, whether or not anything is drawn in between. The image only matches the widget's scale as of the last resize, because nothing looks at the ratio at any other time.

I'll move the sizing into a private accessor that returns image_ after making sure it matches the widget's present size in device pixels and its present ratio. If both already match, it returns at once. If not, it does what resizeEvent did, keeping what fits on a background fill. fillRect, drawText and paintEvent all go through it, so the surface is built when it is first needed and not once per resize. resizeEvent is no longer needed, so I'll drop its override and the QResizeEvent include. I could keep resizeEvent and just defer the fill, but then the ratio check still lives only in one event. Checking both size and ratio in a single place also covers the case where the window moves to a screen with a different scale.

clear() can't fill in place any more, because image_ may be stale or null. Setting image_ to a null QImage and calling update() works: the next draw or paint goes through the accessor, finds no match, and builds a fresh background-filled image. That also skips a fill that a later resize would throw away. The public image() accessor has to go through the same path, so it can no longer be const. Any caller that holds a const widget and calls it probably needs a look. I'll note in the header that clear() means everything in the background colour. There's a small change in behaviour: if the widget shrinks and then grows again with no draw or paint in between, content outside the smaller size now probably survives, where before it was cropped.

A test should resize a widget several times before drawing, then check that image() has the final size times the ratio and is filled with the background. It should draw, resize larger, and check the drawn pixels are kept with background around them. It should call clear() and check image() comes back all background at the current size. A check that fillRect at the widget's edges still lands inside the image is worth having too.